Two scanners over raw XML text, isSafeXmlText and keepReadStateText, each carry their own copy of the rule for spotting a comment, CDATA section or processing instruction at a '<' and finding its closing sequence. The copies are already drifting apart. One tests for "found" by a non-zero skip length and the other by a non-empty terminator. The second also identifies CDATA by the magic length 9. I want one shared definition of these sections so both scanners recognise the same constructs the same way. The behaviour should be unchanged, and future edits should only need to be made in one place.

Both loops do the same thing after finding the next '<' at lt. They run a chain of startsWithAt checks for "<!--", "<![CDATA[" and "<?". That fills a local terminator and a skip length: "-->" and 4, "]]>" and 9, "?>" and 2. Then they search for the terminator from lt + skip. isSafeXmlText fails if the terminator is missing and otherwise resumes after it. keepReadStateText also fails when it is missing. Otherwise it sets gt to the terminator's last character, copies the tag when droppedDepth is 0, and refuses CDATA inside a dropped parameter. It spots CDATA by testing skip == 9, which only works because of which lengths the chain uses.

I'll pull the recognition into a small helper, specialSectionAt, next to startsWithAt. It returns a struct holding the terminator view and the opening length, with both left empty for ordinary markup. I'm returning a value instead of filling out-parameters because both callers just branch on it. isSafeXmlText can then test it inside an if-initialiser. keepReadStateText needs it for the whole iteration, so it keeps it as a local. I'll use opening != 0 as the single "is special" test in both places, so they no longer disagree on which field means found. I'm not folding the search for the terminator into the helper. The two callers use the end position differently (one past the terminator versus its last character), so only the recognition part is truly shared.

For the CDATA check, I'll compare the terminator to "]]>" instead of the length 9. That says what it means and doesn't break if an opening length ever changes. The order of the checks stays the same: "<!--" and "<![CDATA[" are tested before "<?", and none of the three prefixes overlaps another. The search still starts after the full opening, so something like "<!-->" is still not counted as closed by its own opening dashes. The terminator views point at string literals, so they stay valid after the helper returns.

This is meant to change no behaviour, so the tests should pin down what exists today. Comments, CDATA and processing instructions that contain '<' or '>' must be skipped whole by both scanners. Any of the three left unterminated must make both functions return false. In keepReadStateText, comments are copied through outside dropped elements, and CDATA inside a dropped parameter is refused while a comment there is not. Plain tags starting with "<!" that aren't comments, and "<![CDATA" without the final bracket, should still go down the ordinary-tag path.